The joint check between horizontal elements uses a fixed angle threshold to judge a kink at a curve. It never tells a caller about a kink between two straights. It also fails to catch a straight whose end was moved a few centimetres, where the tangent turns by only a tiny angle. A kink should count when the turn moves the road by more than the consistency tolerance along the longer of the two elements. It should be reported for every joint, so that typed mistakes get questioned.

At present `THJointCheck::KinkAtCurve()` returns `Curved && Kink > TolKink`. That is an absolute angle. A straight 100 m long whose start sits 10 cm aside turns only by about 0.1/100 rad, yet the road moves 10 cm. A tiny angle over a long element is a real error, while the same angle over a short one is only rounding of the written points. The measure that makes sense is displacement. So I add `Span`, the longer station length of the two elements, set in `CheckHJoint` and clamped to `MaxRoadCoord` when it is not finite. I add `Kinked()` as `Kink * Span > TolConsistency`, and `KinkAtCurve()` becomes `Curved && Kinked()`. A kink between straights is still legitimate (an IP without a curve). It still leaves `Ok()` true, but `Kinked()` now reports it, and the header comment needs rewriting to match.

The test should pin down that two straights at Pi/3 are `Ok()` and `Kinked()` but not `KinkAtCurve()`. It should also cover a moved straight meeting the 314.16 m circle. At 0.1 m aside the joint kinks. At 0.002 m it does not: over the circle the turn moves about 6.3 mm, which is below the tolerance. The test also checks that `Span` equals the circle's arc and that `Kink` is about atan(aside/100).